The input and output filter pages (modules 4 and 10) are still placeholders and need to become real pages. For that, they have to honour the per-channel locks kept on the security page: the graph, the high-pass, the low-pass and each band. The channel buttons must also track channel selections made through the container, not only direct clicks.

Today InFilterPage and OutFilterPage are aliased to PendingPage, so none of the filter wiring in makeConnections does any real work. The DAP_WIRE lines already push lock-change signals from m_security into m_outFilter, for example outFilterBandLockChanged into setFilterBandSecurityState. Those are push-only, though. When a filter page switches channel it calls setFilterGraphSecurityState with the new channel, and at that point it has to read the current lock state, which lives in the security page's table. Duplicating that table inside each filter page would risk drift. So I give each filter a lookup callback: element 0 is the graph, 1 is HPF, 2 is LPF, and anything above that is band (element − 3).

I only install the callback when both pages are built. The ifBuilt nesting is there so a PendingPage build stays valid. The lambda captures the security pointer, which is probably fine since both pages share FuncWidget's lifetime, but that ownership is worth a look.

The button-sync logic also moves from channelChanged into selectChannel, so a selection made through the container updates the checked button too. The guard in selectChannel now also covers the button update.

Tests should pin down three things. Switching channels should reflect locks already set. Band indexes should map correctly. Container-driven selection should move the checked button.